Every reply on a TCP call starts with a read that nearly always comes back empty, because the server has hardly had time to answer when the call has just gone out. That is a wasted system call on each round trip. The client should wait for the socket to become readable before the first read of a reply, and it should keep timing out as it does today.

Today readtcp tries the read first and falls back to wait_sock only when that read finds nothing, always within the call's time. For later reads of a long reply this is right, because data is often already queued. For the first read after clnttcp_call sends a call it is almost always wrong: the reply is rarely there yet. So each call costs a read that finds nothing, then a poll, then a second read. I am adding a ct_reply_due field to ct_data. clnttcp_call sets it once the call has shipped and the zero-timeout early return has been passed, just before it decodes the reply. readtcp clears it on entry and, for a plain socket, waits for POLLIN first, returning -1 if the wait fails, just as a failed wait does today. I am not changing the loop itself, since later reads keep read-first.

For SSL I leave the flag cleared without waiting, because SSL may already hold buffered bytes that poll cannot see. The len == 0 early return leaves the flag set, so the next real read still waits. A test should check that a normal call still succeeds, and that a server that never answers still ends in a timeout and not a hang.